The transmit tests have grown into a long run of tiny cases. Each one builds a fresh fixture to check a single behaviour: garbage discarded before the write, an over-long reply, bytes after the gap, a late reply, error 69, unavailable while receiving, and so on. Every expected error-log line is also typed out in full, with the fixture's date and time. I'd like the suite tightened. Related behaviours should share a scenario, and the log lines should be built in one place. Every behaviour covered today must still be checked, so the suite is easier to read and change without losing coverage.

Right now almost every transmit behaviour has its own TEST_F. Several of them repeat the same setup: a read_reply(1) answered after 5 ms, a modbus-shaped transmit, and a check on the reply. BytesWaitingBeforeTheWriteAreDiscarded, BytesAfterACompleteReplyAndItsGapBelongToNoReply and AReplyLongerThanExpectedIsSeenWhole each repeat most of AReplyBackToBackEndsOneGapAfterItsExpectedLength. Meanwhile the literal "03-03-2025, 14:05:09, transmit, ERROR #,  57 \r\n" turns up again and again. That date is only true because of the fixture's clock, so the knowledge is spread thin across the file.

I'll fold the close cousins into the scenario they extend. The back-to-back test can take the garbage that arrives before the write and the "zz" that arrives at 40 ms. Its existing 6–7 ms clock bounds then also show that the trailing bytes neither join the reply nor hold it open. After those clock checks, a second exchange with expect_bytes(2) and a three-byte answer covers the over-long reply. I order it this way so the timing assertions still measure only the first exchange. The 300-baud trickle joins the 16 ms chunk test, since both say a paced reply is not cut. The late-reply case becomes the second half of the no-reply test. The first answer is scheduled at 400 ms, which is past the 250 ms time-out, so the NoReply result and the slice-waiting checks still hold. The clock then advances 300 ms and the next exchange must return read_reply(2). The endless reply joins the 300-baud time-out test, and unavailable-while-receiving joins unavailable-on-write.

Merging changes what some assertions can say. Once error 69 follows the 57 scenario in the same test, the log already holds the 57 line. So I'll check that the log ends with the 69 line, and the count of "close /dev/ttyS0" events becomes 2: one reopen for each error. Those numbers need care, because each is a cumulative fact about the shared scenario, not the old single one.

For the log lines, I'll add a static helper on CommsFixture that formats a procedure and an error number at the fixture's clock time. Expectations then read as sums such as three lines for 57, or a 57 line then a 68 line. The fixed date lives next to the clock that produces it. A helper is better than a file-level constant here, because the lines differ by procedure and number, and the other test files built on the fixture can use it too.

The standalone HexBytes test can go. The trace test already pins the spaced upper-case form in its RX/TX lines, so I'll move the unspaced check (hex_bytes with false giving "00AB0F") to the end of that test. The empty-string case has no other home that I know of. I should decide whether dropping it is acceptable or whether it belongs somewhere else.

The Qt port tests have the same pattern: garbage-before-write and late-reply cases that duplicate the shapes test. I'll fold the garbage into the start of the every-shape peer, with the 50 ms sleep kept so the garbage is really buffered. I'll also look at the benchmark, which carries its own copy of a quiet SetupView; the shared RecordingSetupView probably serves. Finally, I need to check that every behaviour one of the old test names claimed is still asserted somewhere, and that no merged scenario lets an earlier step's state hide a later failure.